Tearing down a tree of nodes currently needs heap memory of its own. That breaks when a std::bad_alloc is unwinding a half-built tree read from a document, because destruction must not need to allocate at that moment. Freeing must work without allocation, must stay non-recursive so very deep chains cannot exhaust the stack, and must still free every node of any shape exactly once.

Today removeAllChildren moves children_ into a local std::vector of pending nodes. It pops nodes off that list and pushes each node's children onto it, so growing the list can allocate. The existing comment gives the reason for this design: it avoids recursion on deeply nested groups. The cost is that destructors and bad_alloc unwinding now depend on having free memory. I want a walk that needs only a pointer. Start at this node and keep descending into the last child while that child has children. Once the last child is a leaf or null, pop it off its parent's children_. When a node's children_ becomes empty, climb back up through parent_, and stop when the walk returns to this node. This relies on parent_ being set correctly for every child, which appendChild and insertChild probably already guarantee. That is worth confirming. Popping from the back never reallocates, so the function can be declared noexcept both in the header and at the definition.

The test should build a mixed shape that the existing deep-chain test does not cover. I plan five branches, each a chain of depth 200 with a growing number of side leaves at every level. Each node under the root carries a record that counts its own destruction. Before the clear, I take one subtree out with takeChild and free nothing else. After removeAllChildren, the root should have no children, and fewer records than were made should be freed. Once the taken subtree is released, the count should equal exactly the number made, which shows every node is freed once.